Rendering a chain that crosses the seam faults when its latitudes lie far beyond the poles. A fuzzer found this with near-int32-extreme values. Malformed data should still draw without crashing, consistent with how the rest of the geometry treats such latitudes, and the layer should finish rendering.

In RenderSplitChain, when a segment crosses the seam I interpolate a latitude between the previous point r and p. The difference r.Lat − p.Lat is already taken in int64, scaled by ratio and rounded with Rnd. That result is then added to p.Lat in 32-bit arithmetic and stored as int32_t. With latitudes such as −2147483647 and 2147483647, the interpolated offset plus p.Lat can go past the int32 range. Signed overflow there is undefined behaviour, and that is probably what the fuzzer hit. I'll do the addition in int64 and then cast explicitly to int32_t. The brace form int64_t { Rnd(...) } still needs a check that Rnd's return type converts without narrowing. The cast wraps instead of clamping. I prefer wrapping so the seam points match the rest of the geometry's handling of impossible latitudes, and I'll add a short comment saying so.

A test should build objects whose points cross the seam at longitudes 179°, −100° and 100°. It should pair every combination of extreme latitudes (−2147483647, −1740174848, 2000000000, 2147483647) and vary whether each chain is closed. Then it should render the layer and confirm the picture still comes out at width 360. Running it under a sanitizer would catch any remaining overflow.